Edits typed into a table window can be lost or handled twice. If I type into a table cell and then switch to another MDI child, the pending cell is not committed. A project reload closes the table windows in the wrong order. The wiring object can also leave command hooks pointing at itself after it is destroyed. Entries in tables should be committed when focus moves away. Closing and teardown should not lose entries, repeat messages or reach objects that are already gone.

Today the deactivateChild hook always calls StoreActiveDialog, whatever kind of child is losing focus. A table window (TTableForm) holds the cell being edited until the cursor leaves it, so its pending entry never reaches the project when another child is activated. I'll have the hook check for a TTableForm with qobject_cast and call its commit(). Every other child keeps going through StoreActiveDialog. I am keeping the dialog path untouched rather than pushing table handling into StoreActiveDialog, which probably knows only about input dialogs.

In CloseChildWindows, closeAllSubWindows currently runs before Tables().CloseEditors(). Closing the sub-windows first probably sends the table forms through their normal close path, and that path can commit a second time and repeat a refused entry's message. So CloseEditors should run first, matching the same reordering in TMainForm::closeChildren.

The destructor clears the block hooks and editor path hooks but leaves m_form.Commands() and the project's OnUnitsChanged set. The main window can outlive this object, because it closes its children in its own destructor, so those callbacks would reach freed state. I'll reset Commands to an empty TMainCommands. I'll clear OnUnitsChanged only when HasCurrentProject(), because there may be no project at that point.

Tests should pin down three things. Deactivating a table child commits its edit. A reload or close does not show a refused entry's message twice. Destroying the wiring before the form does not crash.